The helper that reads a hyperslab of float values from an open dataset, given a file id, a variable id, start and count arrays, and a destination buffer, is being given a clearer name. The old name reads like it returns a variable or its metadata, not its data. Every caller in the scheme update code (SCUpdate, VEUpdate) and in the dataset-opening code needs to use the new name so the project builds and reads consistently. Nothing about what is read, or how failures are reported, should change.

Today every place that pulls raw float data out of a file calls MEGetVariable with a file id, a netCDF variable id, start and count arrays, and an output pointer, and treats a negative return as failure. In SCUpdate there are three such reads: the variable's own values for the frame, and the stored max and min records for the bounding box. VEUpdate reads each vector component and then the max and min records again. OpenDeDORFile in the dataset code reads single space-used and space-max values. The name MEGetVariable is probably misleading next to other helpers that deal with variable descriptors. The value-reading helper is meant to be called MEGetValues, and these call sites have to follow.

I am keeping this a pure rename at each call site. The argument lists stay identical: the source id is still chosen by IsTimeVar() between fileId and firstDataFileId_, the max/min reads still go against maxMinFileId_ with boxStart and boxCount, and the "< 0" test and the ErrorHandler calls, with their message text and codes, stay the same. In OpenDeDORFile the ">= 0" guards and the spaceUsedVar_/spaceMaxVar_ checks stay as they are. An option would be a compatibility alias that keeps the old name pointing at the new one. That would hide leftover callers, though, and leave two names for one operation. Switching every caller directly is cleaner. The helper's declaration and definition need to be renamed to match, and I still need to search the rest of the project for any remaining MEGetVariable uses. Any that stay behind will fail to build, which is the check I want.

One cosmetic detail: in VEUpdate the component read was wrapped awkwardly, with the "0" of the "< 0" test hanging onto its own line. With the new call it fits on one line, so I reflow it. The condition stays the same, and so does the failure branch that fills bad with true and continues.

There is no new behavior to test. What matters is that existing tests covering SCUpdate and VEUpdate still produce the same maxima, minima and global attributes. A read failure should still route to the same error codes (92, 151, 899), and in VEUpdate a failed component read should still mark every point bad. For OpenDeDORFile, usedSpace and maxSpace should still be filled in when the variables exist and left alone when a read fails. A clean build that has no leftover references to the old name is the main thing to confirm.